Every recipe in the makeable table keeps its ingredient needs in its own heap-allocated list, so a large catalogue costs one allocation per recipe plus that list's overhead. Re-reading or removing recipes churns the allocator further. I want the needs of all recipes kept together in shared storage, so memory stays compact and growing the table never briefly needs twice the room. Re-reading a recipe with the same or fewer needs should reuse its room. Room left behind should be reclaimed once it becomes a large share. Everything the table reports about recipes must stay exactly as it is.

Today each `Entry` owns a `std::vector<Need>`. `setRecipe` builds a fresh `Entry` on the side, fills its vector with up to 32 needs, settles it and moves it into `m_entries[place]`. `settle`, `rework`, `bottleChanged`, `index`, `needsAt` and `makeableAt` all walk `e.needs` directly. That is simple, but it means one small allocation per recipe, and every re-read frees and allocates again.

I'll replace the vector with a `first`/`count` pair that points into shared storage. The obvious choice is one big `std::vector<Need>` pool. But growing it reallocates to about double its size and copies everything, so for a moment it holds twice the room. Fixed blocks of `kBlock` needs avoid that: a new block is added only when one fills. A recipe's needs must never straddle two blocks. When they would not fit in what is left of the current block, `place` skips to the next block and leaves that tail unused. Since a recipe has at most 32 needs, any recipe fits in one block. An accessor `needs(e)` returns a span over the block, in const and non-const forms. Because it reads `m_blocks`, `settle` can no longer be static and becomes a const member. The loops in the other functions switch to that span, and `needsAt` reserves by `e.count`.

Room management goes into `roomFor`. If the new count fits in the recipe's current range, the recipe keeps its range and the spare tail is added to `m_unused`. Otherwise the whole old range counts as unused, and the entry's `count` is zeroed before anything else. Then, if `m_unused` exceeds both half of `m_end` and `kBlock`, I compact. I build fresh blocks, copy every live entry's needs into them, repoint each `first`, and reset the counters. Zeroing the count first keeps the recipe being replaced out of that copy. `removeRecipe` also adds the removed entry's count to `m_unused` before clearing it. Padding skipped at block ends is not counted as unused, which is acceptable.

Ordering in `setRecipe` matters. Compaction moves other entries' `first`, so room must be found before the entry is reset and filled. After `roomFor` I take the entry by reference, reset it to `Entry{}`, set `first` and `count`, and write each need through the span. `roomFor` does not resize `m_entries`, so that reference stays valid. One thing still needs a look: the removal of the old index must happen before `roomFor`. When the range is reused, the old needs are overwritten in place, and unindexing afterwards would read the new texts. The part of `setRecipe` that runs earlier has to be checked for this.

Edge cases: an entry with `count` zero yields an empty span without touching `m_blocks`, which may still be empty. A recipe with zero ingredients keeps its entry's `first` with nothing reserved, and compaction skips it. A removed slot's cleared entry also has `count` zero.

Tests should cover several cases. Re-reading a recipe with fewer needs and then with more should round-trip correctly through `needsAt`. Many re-reads and removals should force compaction, after which every other recipe's needs, short marks and `makeableAt` results are unchanged. Recipes should be enough to fill past one block, so that the block-boundary skip and a second block both get exercised. A recipe with more than 32 ingredients should still be cut to 32.